When a remote page opens a window that stays hidden, the program keeps running after the user closes the main window through the window manager. The hidden window is invisible, so there is nothing left for the user to close, and the process lingers with its page still running in the background. Windows that pages open should not keep the application alive: once the user has closed the program's own windows, any windows pages opened should close too and the program should exit with status 0.

Right now a Window is built from only its label and native handle, so the run loop probably treats every open window alike and keeps running while any of them exists. A page can invoke plugin:webview|create_webview_window with visible set to false. That hidden window then counts the same as the main one, and closing the main window leaves a process with no visible UI. I want to record who asked for each window. A new Opener value (program, local_page, remote_page) goes into the Window constructor and onto WebViewBuilder. It defaults to program, so the program's existing call sites keep their current behaviour. The exit logic can then close page-opened windows once the last program window goes. That code and the IPC handler that builds page windows need a look, so the builder can be tagged with the right opener.

I prefer this to special-casing hidden windows. A visible window a page opened should not hold the program open either. And the page can change visibility later, so keying on who opened the window is stable and visibility is not. The same change also adds a title prefix on Window, which set_title prepends. It is probably meant to mark page-opened windows, and that wiring still needs checking.

The test has to pin the real scenario down. A remote page is served on port 80, because the access policy grants the bridge to remote pages only on default ports; if the port cannot be bound, the test skips. A real xdotool click supplies the user activation that remote pages need to open windows. The test then confirms the hidden page is running by waiting for its /ping fetches, closes the main window with wmctrl, and expects the app to exit with 0 within 10 seconds.